When a block line is built over a shot block and the pool refuses the line as a whole, the shot block's damage record is still dropped. Its darkened colour then never heals. A refused group should leave damage records alone, and only a group that is kept should drop them.

Today map_add_block calls map_damage_forget as soon as each block's edit finishes. Inside a group, a later block can run out of room, and then the whole group is undone. The record for a cell under an earlier block in that line is already gone, but its voxel keeps the darkened colour, so map_heal_blocks never restores it. The fix is to hold back the forget while a group is open and replay it only when map_edit_group_end returns 1. To do that, the edit side has to ask whether a cell has a record without dropping it.

In the damage file I split the linear search into a static damage_find that returns the index or -1. map_damage_forget is rebuilt on top of it, and a new map_damage_has, declared in the header, also uses it. That way the coordinate match lives in one place and nothing else changes. The edit side lists only cells that have a record, and it skips duplicates. So the list probably never needs more than MAP_DAMAGE_SLOTS entries, though I'll still guard the bound.

A test should shoot a ground block, build a line over it whose last block cannot fit, and check three things: the record survives, the colour stays dark, and healing restores it. It should also check that a line that fits drops the record.